Serving a static file costs more system calls than it needs. The resolver has already read the file's status, yet the file object reads it a second time on adoption. The file handler then reads it a third time just to build Last-Modified. The file object should carry the modification time it was opened with, so each file is checked once per request and the header agrees with the size that was served.

Right now NROHTTPFile::adopt(int fd) runs fstat itself, rejects anything that is not a regular file (closing the descriptor), and keeps only st_size. The resolver in Root has already run fstat to decide between file and directory, and then NROHttpdFileHandler::lastModified runs fstat once more on the same descriptor. That last call falls back to the current time if it fails. I will add an overload adopt(fd, status) that trusts the caller's stat, and I will store st_mtim.tv_sec in the object behind modified(). The one-argument form stays and now forwards to the overload. If its own fstat fails, it zeroes st_mode so the S_ISREG check fails and the descriptor is closed, which is the same result as before.

The handler then reads openFile->modified(), and lastModified can go. Size and date now come from one stat, so they cannot drift apart. Tests should check that Last-Modified matches the file's mtime. They should also check that non-regular descriptors still come back null and are closed.